Reading a mesh block's contents always goes in capped pieces. This keeps memory bounded when a header claims more bytes than the input holds. But for an ordinary file or string stream, which can tell how much is left, this is needless work. It also gives a late answer to a plain question: are the claimed bytes even there? I want seekable inputs to refuse an oversized claim at once and otherwise read in one go. Inputs that cannot seek, like pipes, should keep today's bounded behaviour.

Right now readMeshBlock, after rejecting a negative size, grows block.contents toward size in steps of at most readPiece. So a lying header only costs memory proportional to what the stream really delivers. That guard matters only when we cannot know the length up front. A seekable stream can be asked: tellg, seekg to the end, tellg again, then seek back. If the remaining count is smaller than size, I return false without allocating anything. Otherwise I resize once and do a single readExactly, clearing contents if that comes up short. I keep the piecewise loop as the fallback rather than replacing it, since pipes still need it. The comment on readPiece should then say it applies to streams that cannot tell their length.

The probe has to leave the stream usable. If tellg at the start reports -1, I report "unknown" and leave the stream alone. If seeking to the end fails or leaves the stream not good, I clear the state, seek back to where it was, and also report unknown, so the loop takes over. Tests should use a streambuf that cannot seek, so tellg gives -1. On it they should check three cases: a block larger than one piece round-trips; a block missing its last byte fails; and a header claiming a huge size with only a little data fails while capacity stays small. The existing absurd-size tests on istringstream keep covering the seekable path.